The player's options live inside the shared game state, next to everything a running match needs. Because of that, the options dialog and the settings loader each need a whole game state just to show, load or save a handful of preferences, and the dialog parks its card-back working copies there too, where they can leak into the game. Options should be a plain value of their own that the loader fills and the dialog edits. The card-back choice in progress should stay with the dialog, and behaviour seen by the user should not change.

Today `EinstellungenLaden`, `OptionLesen`, `OptionSetzen` and `OptionAlsText` take a `Spielstand`. The option table `kOptionen` reaches its fields through accessor functions typed on `Spielstand&`. `frmOptionen` is built on a `Spielstand` too. So the dialog test has to make a full game state just to set `OptStaerke` or `SpielerName` and open the dialog. The dialog's working copies for the card back, `WahlRueckseite` and `WahlRuecksZufall`, also sit on that shared state. The tests even read them back through `a.st` after opening, and one of them first primes `WahlRueckseite` to 1 so it can show that opening overwrites it with 6. Edits still in progress go straight into the object the game plays on.

I plan to give the options their own struct `Optionen` beside the option vocabulary. It holds the two player names and every `Opt…` field, and each default in it matches the stored default in the table. The constructor sets the names "Anwender" and "Computer". The accessor templates `zahl`, `schalter` and `name` take `Optionen&`, and the `OptionsFeld` variant changes to match. The loader and the single-option functions take `Optionen` as well. That header can then depend on the table type and the store port rather than on the flow ports and the game state. Fields that are not options, such as `TonAus` and `Hintergrundfarbe`, are no longer on the struct. The loader test stops spoiling and checking them. Where they live now, and who sets them on a first start, still needs a look.

I could leave the dialog's working copies on `Spielstand` and pass both objects in. But that keeps the dialog tied to the game state for nothing except its own scratch values. So the copies move into `frmOptionen`, and the tests reach them through `Rueckseitenwahl()` on the open dialog. That is also the honest place for them: "Widerrufen" resets them to `OptRueckseite`, and a cancelled dialog leaves nothing behind. `Dialoge` still needs the game state for its other dialogs. Its constructor therefore takes both `Spielstand` and `Optionen`, and `optionen()` takes the `Optionen` it edits.

Callers elsewhere have to follow. The main window and the flow probably read `st.OptTon`, `st.OptPunkte` and the rest, and they will need the options passed in or kept next to the game state. I still need to sweep every `Spielstand::Opt…` and `WahlRueck…` use and fix each one.

A few edge cases must survive the move. Values outside the allowed range, set directly on the struct, must still show as the defaults: start player 3, strength 2, 30 points, tempo slider 9, card set 1, card back 2. On OK after a change, those shown values must be written back rather than the broken ones. "OK" with no change must not overwrite a field that was changed behind the dialog's back, such as `OptPunkte = 77`. Names keep their 13-character limit even when the bytes run longer. The Escape revert must put the working card back back to `OptRueckseite`.

The dialog tests should hold the options in `Aufbau` as an `Optionen` value instead of a `Spielstand`. They should check the working copies through `fenster->Rueckseitenwahl()`: they start at 6 and not-random when the options say so, and at 2 when the stored value is broken. Writing 4 or 7 into the working copy must show up only in what OK saves, or be undone by Widerrufen. The `Dialoge` test makes a separate local `Spielstand` and still expects `OptPunkte` to stay 30 whether the dialog is confirmed or cancelled, with exactly one beep when an invalid entry was typed.